Text fields ignore autoSize, and reading textWidth or textHeight gives nothing useful. A script that sets autoSize to "left", "center" or "right" expects the box to grow or shrink to fit its text, keeping the matching edge or the centre in place. A field that wraps should keep its width and fit only its height. textWidth and textHeight should report the laid-out size of the text in whole pixels. The size must match what the renderer actually draws, including wrapping, indent and leading, or boxes will clip their text or leave gaps.

Right now drawEditText does all of its text layout inline. It builds the base TextStyle from the field's font, parses the text into paragraphs (HTML or plain), creates a TextFonts, and breaks the paragraphs into Line records with local Placed and Line structs. None of this can be reached from outside the drawing path. The scripting side needs the same numbers for textWidth, textHeight and autoSize, and the only code that knows how a field's text is laid out lives inside one drawing function.

I'll split that function into pieces both callers can share. fontsFor sets up the base style and fonts, paragraphsOf chooses HTML or plain parsing, and layoutLines does the breaking for a given width. Placed and Line move to file scope so the new code can use them. drawEditText then calls the three helpers and passes right - left as the width, so drawing should behave the same. I prefer this to writing a separate, simpler measuring routine. A second routine would drift from the renderer, and autoSize has to fit exactly what gets drawn.

While reading the loop I found a real defect. Each Line's width starts at 0, but the loop pushes glyphs without ever adding their advance to it, and a line split off at a space also starts at 0. So the wordWrap test, line.width + advance > room, only compares the next single advance against the room. Wrapping effectively never happens unless one glyph is wider than the field. The fix is to add each advance as the glyph is placed. When the tail after the last space moves to a new line, the parent line gives up that carried width and the new line starts with it. Drawing probably uses line.width for alignment too, so that path needs a look to confirm it now gets correct widths.

measureEditText needs a cairo context to get system font metrics, so it creates a 1×1 A8 image surface for that. TextFonts holds the context, so it lives in an inner scope and is destroyed before cairo_destroy and cairo_surface_destroy. The room is the box width minus the gutter on both sides and both margins, the same room drawing uses. A field with no glyphs on any line returns 0 by 0, which matches the header's promise. Otherwise each line's width is its advances, plus the indent on the first line. Its height is the largest ascent plus the largest descent among its glyphs. An empty line inside real text uses the base style's metrics so blank paragraphs still take space. Leading goes between lines but not after the last one. The extent is the widest line and the summed heights, in twips, with no gutter.

Several edge cases matter. In password mode '*' replaces each character before measuring, so the measured size matches what is drawn. A space that overflows the line does not force a break, because of the cp != ' ' check. When there is no earlier space, the carry is empty and the overflowing glyph simply starts a new line. Only the first line of each paragraph loses the indent from its room.

The AVM1 side uses this through measureFieldText. That call is compiled only with RWT_AVM1_HTML_TEXT and falls back to "no measurement". textWidth and textHeight truncate to whole pixels, and applyFieldAutoSize adds the gutters and shifts the matrix for center and right. Tests should pin several things: each autoSize mode gives the expected _x, _width and _height for text longer than the box; a wrapping field keeps its width and grows in height as long text breaks at spaces; empty text reports 0 for textWidth and textHeight; and a bound field sizes itself to its variable's text.